A host's MIDI panic, a flood of note-offs for every note, can arrive in several blocks in a row. The note event queue is a vector with a fixed reserve, and it grows past that reserve, so the audio thread allocates. A full queue must not leave notes hanging either. The queue should stay within fixed room however much arrives. A release that has nothing to end should be let go at once instead of taking up space. A release that cannot fit yet should still be delivered.

Right now `eventQueue` is a plain `std::vector<NoteEvent>` reserved to `eventQueueReserve`. Every path appends with `push_back`: direct, mono, plate and arp notes. `scheduleBlockEvents` sorts the queue with the file-local `stableSortBy`, takes what falls inside the block and erases those events from the front. With Key Mode off, every incoming note goes straight into the queue, including releases that end nothing. A panic repeated over a few blocks can therefore push the vector past its reservation, and it reallocates on the audio thread.

I am moving the queue into its own type with fixed room. The processor then asks it to `sortByTime` and `dropFront` rather than doing the sorting and erasing itself. `stableSortBy` moves to a shared header, because the queue needs it and `scheduleBlockEvents` still sorts the block events with it. Simply raising the reserve would only move the limit, so the queue also has to refuse entries when full. Refusing is safe for a note-on. A refused note-off would leave a note hanging, so the queue records it as owed. At the top of `processBlock`, before the plate, arp and mode handling can add anything new, the owed note-offs are queued at `sampleClock`.

Routing has to change in step. Direct and mono releases go through `queueNoteOffAt`, which queues only while something awaits that note-off. `queueNoteOn` now reports success, so the plate forgets a note it failed to start. An arp step is queued only when there is room for both its on and its off. `dropEventQueue` frees the mono keys from the queue's count of pending mono note-offs. The test I want is a panic sent four blocks in a row with zero allocations, after one warm-up panic so the host's event lists are already sized.